The scriptable test service has no way to send a reply body that never ends, or a gzip reply that inflates to something huge. A long scripted delay also holds on even after the client has given up. Both new kinds of reply are needed to test how the client copes with runaway responses. A delayed reply should be released as soon as its client goes away, so long-poll style holds do not tie up the service.

Right now the service header's `script()` offers the modes "normal", "drop", "close" and "hang". The serving side waits out `delayMs` on the stop signal alone, so a client that disconnects during a long delay keeps a worker blocked until the time runs out. Hang already polls `peerGone` in its own loop. I want one helper that holds a reply while the peer is still connected. Both the delay and Hang use it, which means a long-poll hold ends when its client leaves. I also add two modes. "endless" sends the scripted body chunked and then filler, with no end, until a write fails or the service stops. "gzipbomb" sends roughly 1 MiB marked `Content-Encoding: gzip` that inflates to 1 GiB of zeros, and it ignores the body.

The header comment has to document both modes, state the delay cap of 600000, and say that a client leaving frees the hold. Whatever parses and checks the request still needs a look to confirm it enforces that cap. There are three tests to write. The first reads at least 64 MiB of the endless stream and checks the opening bytes, the chunked encoding, and that the service still answers afterwards. The second counts the bomb's inflated size without keeping the output. The third is a "long hold" row that aborts after 500 ms.